With `tree --turbo`, a folder that was deleted but whose blocks are still intact is only listed among the lost folders, even when its parent's directory records still name it. Deleted files in the same situation already return to their old folder under their old name. A deleted folder should do the same: it should appear at its old path, marked as deleted, with its whole recovered content under it. A folder that was only unlinked, and so has no deletion time, should stay among the lost folders. Without this, users have to work out by hand where a recovered directory tree used to live.

Today `PlaceNamedDeletedFiles` looks at the slack names that folder records left behind and indexes the unused ones by inode in `byInode`. It then walks the Deleted Files container after its header. Each node whose inode has such a name is unlinked from that list, fixing `m_deletedFilesTail` when it was the last node, and handed to the `place` lambda. That lambda inserts a copy under the name in the old folder and marks it deleted. Anything still in `byInode` afterwards goes to `PlaceNamedEmptyFiles`. Folders recovered in the same pass go to the lost folders container, and nothing ever looks there for a name, so a deleted directory never goes back even when its entry survives in the parent.

I want the same treatment for lost folders, but only for those that were really deleted. A folder that was only unlinked also loses its entry, and its name may still sit in the parent's slack, yet it was never deleted and marking it so would be wrong. So I keep a `m_deletedFolders` set next to `m_foldersInContainer`: the lost folders of this pass whose inode has a deletion time. It is cleared at the start of `SearchLostFolders` along with the map. Where folders are put into the container is where the set should be filled, and that code still needs a look to confirm the deletion time is at hand there.

Rather than copy the list walk, I lift it into a `TakeOut` template. It takes a container, a reference to that container's tail, a `wanted` predicate and a `take` callback. It keeps the header, splices out each wanted node, moves the tail back to the previous node when the last one goes, and passes each taken node on as a copy. The copy matters because `place` calls `AddNode`, which may well invalidate references into the catalogue. The deleted files pass uses a predicate that checks `byInode` only. The folder pass requires both `m_deletedFolders` and `byInode`. I let `place` take an optional `content` node, and when it is given, `AttachChildList` hangs the folder's old child list on the new node. That way the subtree moves with the folder and is not rebuilt.

Order matters for a few reasons. `place` erases the inode from `byInode`, so a name is given out once. The files run first and the folders second. Empty files still come last, so they only get the names left over. A folder that has no surviving name stays in the lost folders container, as before. I also update the comment above `PlaceNamedDeletedFiles` to mention folders.

For the test, building an image with mke2fs and debugfs is already inlined in the hole-first test. I pull that into a small `VolumeOf` helper that writes the debugfs commands, runs both tools and returns the image path, or "" when either tool fails. The existing test switches to it without changing its behaviour.

The new test builds an ext2 volume with /docs holding a.txt and sub/b.txt, and /kept holding c.txt. It runs `kill_file /docs` and `unlink /docs`, then only `unlink /kept`. In the JSON it must find /docs as type 2 with `"deleted": true` inside that object, and also /docs/a.txt and /docs/sub/b.txt. That proves the content came along. A row ending in /c.txt must still be present somewhere, while no row may have the path /kept. That pins down that an unlinked folder stays lost instead of being put back.